The single-viewer rule is per user, so when the program's tests start viewers while I have my own viewer open, a test's "second start" can hand its file to my viewer instead of the test's, and a test viewer can collide with mine. Test runs need a viewer slot of their own, chosen from the environment. Normal starts must still find the user's one viewer.

Today a first viewer holds an exclusive lock on "TNDViewer.lock" in XDG_RUNTIME_DIR, or on a user-id-named file in /tmp, and separately creates the shared memory "/TNDViewerFname-<uid>". Later starts open that block and write their path into it. Keying test runs apart would mean keying two names that have to stay in step. Instead I make the block the lock: the first viewer keeps the block's descriptor open and locks it exclusively. BlockName appends "-<key>" when TNDVIEWER_INSTANCE_KEY is non-empty, so one name governs both the lock and the path hand-off, and the lock file goes away.

There is a race. A start can open the block just before the ending viewer unlinks it, then find the lock free on a block nobody will open again. So release removes the name while still holding the lock, and a start checks with fstat, comparing device and inode, that its descriptor is still the named block. The class has to remember name_ so release unlinks the block it actually holds, and the move constructor and move assignment must carry name_ along. Test viewers set a key per test-run pid. The test should pin down that a second start still reaches the test's own viewer.